The page build of the game can only be driven one event at a time: a key, a tick or a dialog answer sent from the page. A recorded replay, or a test's script, cannot be played there, so I cannot watch a recording in the browser or check a whole game from a script. I want the page to play a script straight through. It should stop at any dialog the script does not answer itself and go on once the player answers. A malformed script, or one with lines that are not a player's, must be refused as a whole, with an error naming the bad line.

Today `PageGame` takes events only through `Deliver` and `AnswerDialog`. `AnswerDialog` queues the answer, clears `waiting_` and reruns the held event. The exported tick entry always delivers `PlayerEvent::Ticks(1)`. The away entry calls `session().SetAway` directly. Nothing parses a script or keeps a queue of events still to play, so the page has no way to replay one.

I will parse the whole script up front with `ScriptReader` and `ParsePlayerLine`. I catch `MalformedLine` and report it as "line N: what", using `reader.lineNumber()`, before anything runs. That way a bad line 3 leaves even an earlier `newgame` unplayed. The good events go into a `script_` deque that `PlayOn` drains. It stops while a dialog waits, once the session has ended, or while the page is away. Simply calling `Deliver` in a loop would not work, because a dialog would have nowhere to pause. A multi-tick event run as one block could also pass right over a dialog. So `PlayOn` splits a tick run and plays it one tick at a time, decrementing the front event so a dialog can stop it between two ticks. A tick count of 0 runs nothing. When the session ends, the rest of the script is dropped.

Other code has to change with this. `AnswerDialog` and a new `SetAway` wrapper both need to call `PlayOn` so playing resumes, and the away entry should go through that wrapper. While `playing()` is true, the page's own tick must not deliver anything, or the page clock would drift from the script's. A new export returns an empty string or the error text. The test reads replays from a `VEXMIRE_REPLAYS` directory, which probably needs defining in the test build.

The tests should take the win-the-game replay with its `answer` lines removed. They should pin down that the clue message, the keypad prompt and the final message each wait in turn, with their exact texts and titles. Answering "3916" at the prompt should end the game, and `playing()` should then be false. They should also check that a non-player `set` line on line 3 gives an error starting "line 3: " and leaves the game window hidden, and that "tick many" fails on line 1.